The "Access setting" login dialog on the batch upgrade page asks for a name and password, but it does not say which cameras the login is for. With several rows selected, or when it retries after failures, the user cannot tell which devices they are about to set credentials on. The dialog should name the affected cameras, by model and address, before the user confirms.

MendLogins works out the rows to fix. It takes the selection or, failing that, the rows that did not complete, and returns if there are none. It pre-fills the user from the first row's camera, calls askLogin_ for a user and password, and applies them to every row with SetLogin. The asker only gets the parent, user and password, so the dialog has nothing that tells it which cameras it covers. I build a description in MendLogins: each row's model followed by its addressText in parentheses, with rows joined by ", ". I pass it as a new const string argument to the LoginAsker. I don't make the dialog query the engine itself, because the asker is a replaceable std::function that tests swap out. Passing the text keeps the dialog free of page state and lets a test check exactly what would be shown.

The LoginAsker typedef and its comment in the header have to take the new parameter. AskLogin gains a label above the name field. I set it to word-wrap, since a long selection makes a long line, and to plain text so a model or address is never read as rich text. The existing page test's lambda needs the new signature. It should capture the argument and check it for a single selected row, probably "VCQ-R20(127.0.0.3)", alongside the existing checks that "admin" was offered and the password was stored.